In the Qt client window, left-button presses and releases and key presses and releases go straight to the owning window's handler. The application never gets to refresh afterward, so when a click or key changes the game, the menu keeps showing stale items until something else happens. Input that can change the game should let the application refresh its menu state. Pointer moves should stay cheap.

Today the left-button and key events that the client window delivers end up in deliverTo, which calls owner->onMessage directly. Its comment explains the point: refreshing the application's menu state after each pointer move would be wasted work. But the left-button path in deliverLeftButton and both keyPressEvent and keyReleaseEvent use the same shortcut. So a press, release or key that changes the game never leads to the application's after-message hook, probably afterMessage, and the menu goes stale. I'll give these discrete inputs their own path. When the window has an implementor, the message goes through imp->deliverMessage, which presumably hands it to the handler and then lets the application refresh. Without an implementor it falls back to onMessage, so nothing breaks for windows that lack one. Pointer moves keep deliverTo, and I'll narrow its comment to say that. I'm not routing everything through the implementor, because that would undo the reason deliverTo exists.

The implementor() check needs a look. I'm assuming it returns something that tests false when absent. The early return in deliverLeftButton stays as it is. A test should show that a key or button message through a window with an implementor raises the application's after-message count, and that a pointer move does not. Moving CountingApplication into shared test support lets these tests reuse it.